When the print destination is a disk file and the name is typed in DOS form, such as "D:\LISTS\DISKS.PRN" or "D:OUT.PRN", the output should land in the matching directory of the mapped folder drive. It should not become a file named after the whole text in the current folder. DOS paths that cannot be written should fail cleanly.

Today the disk-file name goes to the printer as typed, so a DOS-style name becomes one odd host filename in the current folder. The drive table can already expand a DOS path into drive, directories and name, and FolderDrive can map a DOS directory to a host folder. Nothing yet gives a host path for a file to be written, which may not exist yet. I'll add a DriveTable method that expands the path, rejects an empty name (e.g. "D:\LISTS\"), and returns the GetDrive error for an unmapped letter. On an image drive it returns kAccessDenied, because images are never written except for the label. It then asks the folder drive for the host file path. I'm not reusing the directory lookup alone, because an existing entry with a different host case ("notes.prn") must be reused rather than duplicated.

The FolderDrive side reaches the directory without creating it, so a missing directory comes back as an error rather than being made. The printer helper treats only names with a drive letter or a backslash as DOS paths and turns any failure into "", which no printer opens. PrintContext gains an optional drive table. Tests should cover a new file, an existing differently-cased file, the drive's current directory, a missing directory, a trailing backslash, an image drive, an unmapped drive, and plain host paths left untouched.